Redrawing the galaxy view is slow. On every redraw, the helpers that colour the floating labels and panels set a fresh palette on each widget, even when its colours have not changed. Setting a palette makes Qt restyle the widget, and that costs far more than the colouring itself. Widgets that already show the wanted colours should be left alone, so redraws stay cheap and look exactly the same.

Right now SetColours takes the widget's palette, writes WindowText, Text, Window and Base, and calls setPalette every time. SetTextColour in the label code works the same way with WindowText and Window. Both run on each redraw. The setPalette call sets off a restyle even when nothing differs, and that is where the time goes. I'll add one shared helper, declared in the window header so both places can use it. It takes a list of role and colour pairs, builds the palette that would result, and skips setPalette only when three things hold: the widget already has WA_SetPalette, the new palette equals the current one, and the resolve masks match. I check the attribute and the mask because a palette that is only inherited, or whose roles are not yet marked as set, can compare equal and still not be the widget's own palette. Skipping in that case would change the widget's behaviour, because it would not keep the colours when the parent's palette changes.

Fonts have the same problem. PlaceShipLabel sets the bold font on every call, so I'll give it the same guard using WA_SetFont, font equality and the resolve mask. A test should build busy scenes and check that labels and panels still show exactly the right colours and fonts on the first redraw and on every later one.